After choosing the shuffle item from the menu, a screen reader user is not told that the focus is back on the board. They may also never hear where the focused button now sits: its new place can be lost among the other buttons' updates, and nothing is said if it did not move. After a shuffle, the reader should say the board has focus again, then give the focused button's place, whether it moved or not.

Today `mmezclar_Click` silences place updates while `m_game.shuffle()` runs. It then calls `describePlace` for every button from 1 to `logic::Command16`. `describePlace` sets a button's accessible description only when the place text differs from the current one, and it returns nothing. So a focused button that kept its place is never announced. One that moved is updated in the same pass as all the others, while the reader is probably still busy with the menu that just closed. Nothing tells the reader that focus has gone back to the board.

I'll have `describePlace` return whether it changed the description (false when quiet or already current). The shuffle loop will find the button that is `QApplication::focusWidget()` and skip it, so the other buttons update as before. Then I call `tellFocus(this)`, then `describePlace` on the focused button, and fall back to `tellDescription` when that returns false. This way the place is always spoken exactly once, after the focus cue. If no button has focus, only the focus cue is given. The header declaration needs updating to return `bool`. A test should check both cases: an unmoved focused button still has its place announced, and a moved one is announced once, after the focus notice.